Moving the caret with Up or Down, or extending the selection with Shift+Down, repaints the whole text area even when nothing scrolls. Only the lines where the caret was and where it lands, plus any line whose selection changes, should be repainted. Full repaints on every keystroke waste work and can cause flicker in larger documents. A test should hold this behaviour in place.

TControl::Update calls InputWidget()->repaint() whenever the input widget is visible. repaint paints the whole widget at once, so any place in the editor that invalidates only a few line bands and then calls Update to flush them ends up repainting the full client area. The vertical-move path probably does this. Typing and clicking are held by the existing "repaint only the lines they change" test, so probably they do not reach Update. Up and Down most likely go through a caret-move routine that calls it. I will make Update flush only what is pending: sending posted UpdateRequest events to the widget's window paints exactly the regions invalidated so far. This keeps the synchronous flush that callers count on, without repainting everything. Dropping the Update call in the editor would lose that synchronous flush. Other callers of Update elsewhere get the same narrower behaviour, so I still need to check that none of them rely on a full repaint.

The test fills five lines, puts the caret at (2,2) and steps through Down, Up, Shift+Down and Shift+Down. After each step it checks that something was painted and that the painted region fits within the line bands for that step: lines 2–3, 2–3, 2–3, then 3–4. It uses the viewport event filter and helpers from the earlier typing and clicking test. None of these moves scrolls, so a full repaint would show up as a failure.